The "vhook" option only records the module name and its arguments. Nothing is loaded when the option is parsed, so a missing or broken hook module is not noticed when the option is given. A bad vhook should fail right away with "Failed to add video hook function: …". Hooks that do load should stay with the job and be released when the job is cleaned up.

Today addVHook splits the text into words. It fails only when the word list is empty, and otherwise pushes the words into opt_.VHooks. The option state keeps strings, not loaded modules, so a nonexistent .so passes option parsing without any error. I'll give TCustomFFmpeg its own TFrameHookChain member, frameHooks_, kept on the job's thread, with a FrameHooks() accessor. addVHook then calls AddFrameHook on that chain and fails with the same message if loading returns nonzero. The VHooks vector goes away and UseVHook just notes that hooks were added. The chain belongs on the job rather than in TOptionState because Cleanup owns the job's resources, so it calls ReleaseFrameHooks there. I still need to check that Reset and any code that read VHooks are consistent with this.

Since parsing now loads shared libraries, the fuzzer should skip any input containing "vhook". The tests should pin down that a missing module and an empty value each raise the exact message. The stream-copy refusal test needs a real hook module path, probably one built next to the tests.